The diagnose command parses its --timeout option with its own private code. That code checks the seconds value, enforces a one-day maximum and accepts both the "--timeout N" and "--timeout=N" forms. Other CLI commands that take a time-out should behave identically, and a separate copy in each command will drift. The diagnose command should keep accepting the same inputs and rejecting the same bad ones, using parsing it shares with the rest of the CLI.

Today ParseOptions in the diagnose command spots "--timeout" or "--timeout=..." itself. For the joined form it treats anything longer than nine characters as joined and takes the text after the equals sign. Otherwise it advances i and fails if no argument follows. It then calls TimeOutSeconds. That helper rejects a value that is not an integer, is below 1, is above kMostTimeOutSeconds (86400), or does not start with a digit, so a leading sign is refused. The seconds are stored in options.TimeOut as milliseconds. None of this is specific to diagnose, so I want to move it into the CLI's shared options header. Other commands can then use one implementation.

The shared helper needs three outcomes, not a bool: the argument isn't a time-out option, it is one but malformed, or it was consumed. I'll name these TOptionMatch's NotThis, Bad and matched. I'll call it TakeTimeOut(args, i, options.TimeOut). It advances i past a separate value and writes milliseconds into the int32_t. Diagnose keeps its other branches: a dash-prefixed argument, a second address or an empty argument still yields nullopt. kDiagnoseUsage and kLineWidth stay here. kMostTimeOutSeconds and TimeOutSeconds move out.

The shared version needs a careful look. It must keep the 1..86400 bounds, the digit-first rule, and the error when "--timeout" is last. It should also handle "--timeout=" with an empty value without crashing on front(). It must not treat something like "--timeoutx" as a match. Tests should pin down both forms, the bounds 0, 1, 86400 and 86401, "+5" and "-5", a missing value, and the seconds-to-milliseconds conversion.